Native slots and methods in this module can be re-entered through Python code, for example when converting an operand runs a user's __index__ or __getattr__. Endless re-entry should raise RecursionError instead of crashing the process on C stack overflow, as native functions already do.

Today the `guard` and `guard_int` wrappers that every slot and method runs through only catch C++ exceptions and set a Python exception from them. They do nothing about depth. Operand conversion can call back into Python, and that Python code can land in the same slot again, so a recursive __index__ or a property that calls back in can exhaust the C stack. On Python 3.12 and later, native re-entry is counted against a limit on C calls rather than the recursion limit, and a thread can run out of stack long before that limit stops it. The stack measurement and Py_EnterRecursiveCall logic that native_vectorcall had inline are being moved into a shared `tnx::NativeEntry` in runtime/stack_guard.h.

The right place is inside `guard` and `guard_int`, not in each slot, because every entry point already passes through them. If the entry fails, RecursionError is already set, so guard returns nullptr and guard_int returns -1, before the body runs. I should check whether any slot bypasses these wrappers. A test should recurse through an operand's conversion hook and expect RecursionError with no crash, ideally on a thread with a small stack.